When an install or rebuild step leaves a process running behind it, that process can keep the install lock after the job itself has finished. The next rebuild, or a command-line play's lock check, then finds the lock taken by something nobody is watching. The job should end with its first process, and the lock should be free the moment the job reports its exit. Anything still in the job's process group should be ended with it. A process that moved into a session of its own may run on, but it must not hold the lock.

Today the job's lock descriptor goes to the child as descriptor 3 and to everything the child starts. The lock therefore stays held as long as any of those processes lives. A step that backgrounds a helper, whether in the same group or under setsid, keeps the lock after the leader exits. So the lock's lifetime follows the whole process tree rather than the job. What I want is that the job ends when its leader does and takes its group down with it. Process-level support for this belongs in this system file, next to any_process_named and exe_link.

The group-ending logic, which probably lives in an end_group that sends TERM and then KILL, needs to know who is still in a group. I'm adding group_members(pgid, except). It walks /proc, skips entries that do not start with a digit from 1 to 9, and keeps only processes whose /proc entry belongs to our effective uid. It reads each stat file through read_proc relative to the directory fd. The name field can contain spaces and parentheses, so I search from the last ')' and only then scan state, ppid and pgrp. Zombies ('Z') and dead entries ('X') don't count, and the `except` pid is skipped so an unreaped leader is not listed. For pgid 0 or 1 it returns nothing, so a bad id can never widen the sweep.

Process-group ids get reused, so before killing I want to check that a group really is ours. has_environment_entry reads /proc/pid/environ and reports whether one NUL-terminated entry matches the requested "NAME=value" exactly. It stops reading past kMaxEnvironment (1 MiB), retries on EINTR, and returns false when the file cannot be opened. A marker variable set at spawn then identifies the job's processes. boot_id returns the kernel's boot id with trailing newline and spaces removed, or "" when it cannot be read. It is probably for recording which boot a lock holder belongs to, so a stale pid from an earlier boot is not trusted. Callers still need checking.

Tests should cover the following. end_group must leave a group alone when the identity check rejects it. It must end plain members and ones that ignore TERM, and must not reach a setsid'd process. At the job level, the lock must be free when the exit is reported, for both the "group" and "setsid" cases, and a following rebuild and a play check must each be able to take it.